The item loop in COrvCopyManager::Copy is hard to follow and handles statuses unevenly. Each item runs an inner loop, one pass per part, which sets an outer stop flag, returns early on a compression failure, and handles folders, compressed items and plain copies in different ways. Because of this, a folder item that reports "stopped" does not end the run. A compressed item's status other than "stopped" or "compression failed" is never recorded. Copy should treat every item kind alike: a stop ends the backup, and the status it returns reflects the last item processed. Multi-volume behaviour should stay as it is.

Today Copy walks m_arrItems and, for each item, runs an inline for(;;) over the item's parts. Each pass gets its destination from GetDestCopyFile and records the file with RecordPass. A folder sets result from BackupFolderItem and breaks. A compressing job calls CompressItem: it returns StatusCompressionFailed straight out of Copy, sets result and bStop on StatusStopped, and otherwise breaks without storing the status. A plain copy calls OrvCopyFile_Backup, stops on StatusStopped, breaks when m_bContinueInNextVolume is false, and else calls StartNextVolume, treating a refusal as a stop. The outer loop condition checks bStop. So a folder's StatusStopped is ignored, and the result of a successful compress pass never reaches result.

I want the per-item part loop in its own member that simply returns a status. There is then no flag, and each branch is a plain return. The folder branch returns BackupFolderItem. The compress branch returns CompressItem. The copy branch returns when OrvCopyFile_Backup reports stopped or no continuation is pending, and returns StatusStopped if StartNextVolume refuses. Copy then decides once per item. It returns immediately on StatusCompressionFailed when m_bCompress is set, because the engine never started and no later item can be compressed. It breaks on StatusStopped. Otherwise it moves to the next item. I could keep the flag and patch each branch in place, but that keeps the three paths out of step, which is how the folder case slipped through. nProcessedBase and nCachedBytes must be passed by reference, because they carry the compressed run's totals from item to item.

Edge cases follow from the new shape. A folder reporting stopped now ends the run. In a compressing job, a folder returning 58 would also end Copy early; I should check whether BackupFolderItem can return that. Copy's return value now follows CompressItem's status for the last compressed item, where before it could stay at an earlier value. The abort check at the top of each item and the m_nTotalProcessed accounting stay where they are. The header needs the declaration, with a comment that gives the statuses: 60 for a stop and 58 for an engine that did not start.

Tests should pin down several cases. A plain copy spanning two volumes should produce two recorded passes and StatusDone. A refused StartNextVolume should return StatusStopped and skip the remaining items. A stop in the middle of an item should end the run. A compression engine failure should return StatusCompressionFailed before the second item. A folder returning stopped should now halt the loop.